The script checker cannot check a script written for an exercise, where each test case declares some variables before the script runs. A script that only reads those names is reported as using undefined variables, so every correct exercise solution shows false errors. I want a way to check an exercise script with the list of names its cases provide: those names should count as declared. I also want a warning when the script assigns one of those names before reading it, because that throws away the value each case supplies and is almost certainly a mistake.

Today check_script knows only the declarations it finds in the source. It collects their names into declared_names, and conclude() walks every use. A use whose name has no var anywhere is classified as MESSAGE_UNDEFINED_VARIABLE. For an exercise, the cases put names like n in scope before the script's first token, so each read of n becomes an undefined-variable finding. The checker has no way of being told about them.

I will add check_exercise_script(source, given_names). It keeps the names in a file-level vector for the length of one check_script call and clears the vector afterwards, so plain check_script behaves as before. A file-level vector is the least invasive choice because conclude() and the other helpers already read file-level state such as uses. Threading a parameter through would touch every signature. In conclude() a use of a given name is skipped before any of the var-based reasoning, since such a name is declared before everything in the script. The given names also go into declared_names, after the script's own declarations and with duplicates dropped. That way whatever consumes that list, probably the suggestions for misspelled names, can offer them.

The new warning comes from a separate pass after conclude(). For each given name I find its earliest read and its first setting use. A setting use is one that is not inside an expression and is followed by TOKEN_ASSIGN. Reads take the minimum token index. For the set I take the first one met, which assumes uses is in script order, as it probably is. The tricky case is "n = n - 1;": there the read sits in the assignment's own value, so the value is not lost. I therefore measure up to the semicolon ending the first setting statement, or EOF, and warn with CODE_GIVEN_LOST only when the first read comes after that point. A name that is never set gets no warning.

Tests should cover these cases: a script that only reads a given name gets no undefined-variable finding; "n = 5;" followed by a read of n is warned at the assignment; "n = n - 1;" is not warned; a read before the assignment is not warned. A plain check_script call after an exercise check should still report the name as undefined, which shows the given list was cleared.